The usage examples at the top of the desktop-surface header still call `widgetkit::preferDesktopBackend`, `widgetkit::detectDesktopSurface` and the other helpers. These facilities now live under `host::desktop`, so anyone copying the examples gets names that do not compile. The header comments should show the current namespace.

The header's opening comment explains how windows end up as desktop-layer surfaces. It also gives a four-line usage sketch: preferDesktopBackend before gtk_init, then detectDesktopSurface, prepareWindow, and placeWindow with an output name and offsets. Every call in that sketch carries a `widgetkit::` prefix. The code now lives under `host::desktop`, so the sketch has gone stale. A reader who pastes it, or greps for the names, is pointed at a namespace that is no longer the home of these helpers. The cheapest fix that stays correct is to requalify each example call with `host::desktop::`. I am not adding a using-declaration or an alias to keep the old spelling working, because the comment should describe the real API.

Only the prefixes change. The arguments, the ordering note about gtk_init, and the descriptive prose stay exactly as they are. The same stale prefix sits in the DisplayEnding header's example, so that gets the same update. I'll grep the rest of the project for leftover `widgetkit::` in comments. This is a comment-only edit, so there is nothing for a test to pin down beyond a normal build.